Every line slot of a data table holds its own gap list of SGML pieces. Each slot's storage therefore grows to the largest gap that slot has ever held, and it is kept window after window. Lines are exchanged between slots and between tables by swapping these lists. On long inputs with large windows, this scatters many small buffers and holds memory in proportion to the line count times the worst gap. I want each table to keep the gaps of its lines compactly and reuse that storage from window to window. Tagged SGML and CoNLL-U output must stay byte-for-byte the same, including across window overlaps and in parallel tagging.

Today `rgpgap` is a vector of `gapRecType`, one per line. `InsertLine` copies the reader's gap into the line's own list. `ClearDataLine` empties that list but keeps its buffers. `MoveDataLine` and `CarryLine` swap lists between slots. Swapping is what keeps per-slot storage alive. Each slot ends up owning the capacity of the biggest gap it ever saw, and `AllocSegment` has to clear and resize the whole vector of lists. I plan to give the table a single `gapStore` and turn each line's entry into a `GapSpan`, a start index and a count into that store. `InsertLine` records the store's current count and appends the entries. Readers such as `WriteSgml` and `WriteConllu` go through a `GapOf` view.

Swapping no longer works once lines share a store, and that is the main thing to get right. Moving an overlap line from the end of a window to its front becomes a plain copy of the span. The spans still point into the old store, whose front now holds entries of lines that have been cleared. So after the moves in `TagDataVTC` I compact with `KeepGapsOfFirstLines`, which hands the first `clOverlap` spans to `KeepRuns`. That relies on the runs being in ascending order and not overlapping. They are, because the lines were inserted in order and moved in order. Lines cleared by `ClearDataLine` get an empty span. `AllocSegment` clears the store.

For `CarryLine` in the parallel path, the source window may still be tagging and reads its own store. So the target gets a copy appended to its own store (`CopyLineGap`) rather than anything shared. The refill of a slot clears that slot's store first, so carried gaps land in a fresh store. The destructor releases the store along with the other arrays.

A gap of zero entries must give an empty run. `AddEntries` returns early for it, and `Text` must never be called with `k == kEnd`. Tests should pin several things. Output must be identical across a window boundary where overlap lines carry gaps. Parallel tagging with carried lines must match serial output. Lines with empty gaps must work between lines with gaps. `KeepRuns` should be checked directly: after compaction, each kept span must read back its original entries. I still need to check that `ReparseLine` and any other user of `rgpgap` go through `GapOf` or do not touch gaps.